Date and time conversion failures report Delphi-style wording that says a text "is not a valid" date or time, and an event that throws something with no description shows unspecified text. Users need plain messages that say what could not be read, and a fixed, readable text for errors that carry no description.

Today `StrToDate` and `StrToTime` raise `EConvertError` with "'%s' is not a valid date" or "'%s' is not a valid time". The settings behind them live in `TFormatSettings`, with Delphi field names like `ShortDateFormat` and `TwoDigitYearCenturyWindow`. I am renaming all of this. The exception becomes `EDateTimeError`, the messages become "cannot be read as a date" and "cannot be read as a time of day", and the settings become `TDateTimeFormats`, reached through `DateTimeFormats()`. I am renaming rather than keeping aliases so that nothing keeps the old names alive.

This guard test throws a date-time style error through `Forms::HandleEvent`, so it has to throw `EDateTimeError` with the new wording. It still checks that `Abort` shows nothing, that three errors are shown, and that `HandlerDepth` returns to 0. For `throw 42` the test only checks for non-empty text today. I want it to pin "the action stopped on an error that gives no description" exactly. The fallback text in `HandleEvent` probably needs updating to match, and that still needs a look.